When a picture element has no "xlink:href", the import shows an empty picture. This happens even though the lesson names its own picture file and that file is readable. Such pictures should show the lesson's own picture. Pictures from other programs' documents should keep coming from the archive.

Right now pictureOf resolves "xlink:href" into archived, which stays empty when there is no href. It overwrites *name and *file only when archived is non-empty or the current *file is not a real file. It then always returns m_shared.picture(archived). So with no href, the lesson's own picture, already built as named, is thrown away and a picture of an empty path comes back. There is also a muddle when an href exists but does not resolve and *file happens to exist: the name and file stay the lesson's, but the returned picture is still the empty one.

I'll split the cases plainly. With no href, return named unchanged, even if it may turn out unreadable, because it is the lesson's own. With an href, the other program's recorded path points at the author's computer, so I always take the href's picture name and the resolved archive path, and build the picture from that same *file. Tests should pin down three cases: a lesson picture without href keeps its name, file and picture; an archived href wins over an existing local path; and the returned picture matches *file.